When nothing is playing, the audio callback still runs the full mixer and every source each block: the test sound and all plug-in slots. A stopped program should cost almost nothing on the audio thread. It should output silence cheaply whenever no source can make sound, and it must never drop a note that is still to come.

Right now AudioOut::getNextAudioBlock hands every block to mixer.getNextAudioBlock, which probably pulls from the test sound and from each PluginHost even when all of them are idle. I want a check that runs first. If every source is silent, I clear the active buffer region and return. The hard part is deciding what "silent" means for each source. Sources have to say it themselves: the test sound is silent only when no SineWaveVoice is active and its TimedMidiQueue is idle, and a plug-in slot only when nothing is loaded and its queue is idle. Skipping the mixer on the loaded flag alone would lose queued notes, and it would also lose a pending all-notes-off.

The synthesiser's voice list is normally read under its lock, so I keep raw pointers to the voices for a lock-free read. A test should step a timed note through its stages and check that the source is never silent at any of them: while the note is queued, while it waits for its sample, and while it sounds. After the release tail dies away it should be silent again. A requested all-notes-off should also count as pending work.